The text renderer does not yet measure text with real fonts. Choosing the default font does nothing, so layout never uses actual glyph advances. Choosing the default font should make the renderer measure every character, including multibyte ones, through the font cache.

Today `ChooseDefaultFont` and `LoadIcons` are empty. Nothing ties the context's glyph services to real fonts, and the text tests supply their own services, then clear them with `SetGlyphServices({})` in teardown. I am building out the font side: default face rows per text code, slot handles created through the platform font kit, and a handle cache. Once a default font is chosen, the context's own glyph services come from that font cache. Since `ResetContext` probably restores the services, the fixture teardown no longer needs to clear them.

I want a test that goes through the real path, not an injected stub. A fixed-advance font engine makes the widths deterministic. At 50 and size 20, each character advances 10. The first line, "ab" plus a three-byte UTF-8 character, must measure 30. That pins down that advances are taken per character and not per byte. The longer line sets the width, and the height of the two lines is 46. The test installs the engine, so it must remove it and reset the context afterwards, so that no later test inherits it.